CCompute has two evaluation entry points that do the same thing. The public Evaluate only forwards to a private EvaluateNested, which holds the real logic. On top of that, the anonymous namespace has a stray comment about per-precedence operator bit masks, and no such masks follow it. This is dead indirection and a misleading comment. I want a single evaluation routine and no orphaned comment, with behaviour unchanged.

Today Evaluate(text, cursor) does nothing except call EvaluateNested(text, cursor). EvaluateNested is the function that checks m_depth against MaximumNesting and does the actual work. Both recursive call sites use EvaluateNested. One is in Scan, where a parenthesised part becomes a token that may be null. The other is in ScanIdentifier, where a part of a built-up name is evaluated and a null result gives ScanEnd::Failure. Since the public function adds nothing, the simplest fix is to delete the wrapper, move the body under the name Evaluate, and point the recursive calls at it. I could instead keep both names and inline one into the other, but then the same routine still has two names. Outside entry points such as EvaluateToString keep reaching the same body, probably through Evaluate, so callers see no change.

The header loses the private EvaluateNested declaration. The public Evaluate declaration stays as it is, because its signature does not change. Anything else in the project that calls EvaluateNested still needs a search, though it was private. I also drop the dangling "Bit masks ... tightest first" comment, since nothing under it defines masks. Tests should confirm that nested parentheses and computed identifier parts still evaluate. They should also confirm that going past MaximumNesting still returns null, and that a failing inner part still fails the whole expression.